Every scripted game run in the tests spells out the same start-prompt dismissal, a Space press at program frame 240 and release at 241, at the head of its key script. The prompt's end should live in one shared place, so that a change to the prompt does not mean editing every script by hand.

Today kDriveScript is a constexpr const char* that begins with "240 keydown Space\n241 keyup Space\n" and goes on with its own events. The drive's C taps, Up at 453, F8 screenshots, Left at 753 and the close at 930 are written as the program's frame numbers. The harvest, bale-collecting, tow, baling and slalom scripts each open with the same two Space lines. That is duplication, and it ties every test to the prompt's timing.

I want a shared helper in the test namespace, test::AfterThePrompt, that puts the prompt's Space lines in front of the events it is given. It returns a std::string, so the constants become const std::string instead of constexpr pointers. Wherever they are passed on probably needs a look, in case a call expects a const char*. The event frames stay absolute and unchanged. That keeps the comment about the program running two frames ahead true, and the trace-frame constants that judge the drive stay valid. The test should still show Up at game frame 451 and Left at 751, as it did before.